When a candle or bar series is zoomed out far enough that several bars share one pixel column, two things look wrong. A selected series loses its selection markers: the marks that should sit at the close of every Nth bar appear at normal density but vanish in the dense view. Also, for candles, raising the series line width thickens the body outlines in the dense view, though at normal density the body outline always stays one pixel and only the wicks widen. The dense picture should match the normal one: markers shown when selected, body outlines one pixel wide.

Right now the dense path in CandleSeriesView::drawSeries and BarSeriesView::drawSeries runs when the units per bar are under one pixel. It walks the bars from the right edge with walkBackwards, feeds each bar's rows into a ColumnPainter, and then calls columns.draw with one width for every colour slot before returning early. The marker step is computed only after that return. Its result is used in the walkVisible branch, where markers are appended at the close of each bar whose index is a multiple of the step. So in the dense branch no markers are ever collected. The walkBackwards callback also gets only the bar, with no index and no x, so it could not collect them anyway.

For the markers I change walkBackwards so paintBar receives the FrameIndex built from the chunk and bar numbers, the x it has already computed as origin plus b times u, and the bar. I keep x in a local so that the same value serves the column lookup and the callback. Then I move markerStep above the dense check, and in both lambdas I append QPointF(x, -bar.close) when step is positive and index.bar is a multiple of step. That is the same test the normal path uses, so the chosen bars stay the same whichever branch runs. I could try to get an index from the column number, but that would be wrong when several bars share a column, so passing the real index is cleaner. I still need to check that the markers list is drawn after drawSeries returns from the dense branch, as it is for the normal branch.

For the width, ColumnPainter::draw takes a single width and sets seriesPen(colors[k], width) for every slot. Candles put the rising and falling body outlines in slots 0 and 1 and the wicks in slots 2 and 3, so a line width of 3 thickens the outlines too. I change draw to take a widths array alongside colors, one entry per slot. Candles pass {1, 1, width, width}. Bars keep width for all three slots: close tick, open tick and high-low line. A per-slot array is simpler than a special case inside draw, and ColumnPainter stays unaware of which series kind it is painting.

There are a few edge cases. When step is 0, which probably means the series is not selected, nothing is appended. Because walkBackwards skips invalid bars before calling the callback, a marker whose index falls on an invalid bar is simply missing, just as when every bar is painted. Bars that share a column arrive from right to left, but order does not matter for markers.

I also update the comment above walkBackwards so it describes the new callback arguments. Both callers of draw need the new signature, and if anything else calls walkBackwards or draw it needs the same update.

A test should use a dense chart at 0.25 pixels per bar, with bars whose high and low equal the body so there are no wicks. It should render once, set line width 3, and check that the image does not change, since only the outline is visible. Then it should select the series in a distinct colour and, for both view kinds, check the pixel at the close of bars 200 and 400, at x = b/4, for that colour. That pins down both the marker spacing and the positions.